When a transaction writes a file that does not exist yet, but a backup path is configured and an older backup is already there, that older backup is moved aside and lost. The earlier backup should be left in place, because the new file replaces nothing.

In makeStep, any non-Remove step with a non-empty paths.Backup first checks whether the backup exists and moves it to paths.Aside. Only after that does it check hadTarget before renaming Target into Backup. So when the target is missing, the old backup is still pushed aside and nothing takes its place. That leaves no backup at all for a path whose earlier backup was the only recoverable copy. The cause is that the backup rotation is guarded by the backup path alone, not by whether there is a target to rotate in.

I'll make the whole backup branch require both hadTarget and a non-empty Backup, and drop the inner hadTarget check. When there is no target, the step falls through to the else-if. That branch also tests hadTarget, so nothing is moved. I'd rather do this than keep the inner check and only skip the first move, because the combined condition states the rule directly: rotate only when something replaces the backup. A test should start with no target and an existing backup, run a write step, and check that the backup still holds its original contents and that nothing landed at Aside. It should also confirm the normal rotation still happens when a target exists. Whatever undoes these moves on rollback probably assumes the old sequence, so that path still needs a look.